On the game screen the player can pick a zone and its units, but has no way to give them orders. Nothing lets them move, embark, intercept or carry units, send supply along a route, or aim a rocket. Nothing records such an order for the impulse clock, and the map never draws pending orders or routes. The game screen needs order entry that works like the computer players' orders. Order buttons should fit the current selection, and map clicks should complete the order. The player should see prompts, refusals and target lists. Orders should queue for the next impulse, and they should be refused while no game is running.

Today the main window holds the selection state: FSelectedUnits, FRoutePoints and the units-tab flag. It builds the game screen with CreateGameToolbar and CreateStatusBar. A zone click can select a zone, but there is no order mode, no order button logic and no path from the interface to the impulse clock. The computer players already send their orders to that clock as records. The human player's orders should travel the same way, so the rules judge both at the impulse in one way.

I will keep the order logic out of the form, in a separate TOrderEntry class that lives in the gamemap headers. It decides what a click in a mode amounts to and returns a TOrderStep. The form only shows that step through ApplyOrderStep: a refusal or a click sound, the target list, a question, the records to issue, and the next mode. Putting all of that in the form's click handler would mix the rules with the widgets and make the step logic hard to test alone. The form owns the entry through a unique_ptr and exposes it through orderEntry(). Forward declarations for TOrderEntry, TOrderStep, TBrenmoorUnitListBox and QSpinBox keep the header light.

IssueOrder builds one record from the code followed by ";", then each value followed by ";", and IssueOrderRecord hands the record to the clock. EnterOrderMode takes mode 0 for the selection and modes 1 to 17 for the orders that wait for a map click or a target. It must refuse any order mode while no game runs. That is the edge case the test checks first: pressing btnMove before the game starts leaves the mode at none and keeps pnlOrderTarget hidden. SelectUnits and UpdateUnitPanel must show only the buttons the selected zone and units allow. surfaceZoneClick selects in mode 0 and otherwise passes the click to the order mode. Proceed, cancel, and the chosen unit in the target list (for the embark, intercept and carrier modes) get public handlers so tests can call them the way a click does. Esc and Enter probably need to map to cancel and proceed.

The game screen needs CreateOrderControls, called after CreateStatusBar. It adds a target panel, the prompt and error labels, a route quantity label and spin box, the unit target list, and the proceed and cancel buttons. ShowOrderPrompt switches between the prompt page and the control tabs. The surface also needs an after-sprite render hook that draws the port link, the rocket target, the order lines, the route being entered and the supply routes. FAnimationPhase drops by one each frame so the dots move along the routes.

The window test should start the Standard scenario with Germany played locally. It should check the refusal before play starts and that the buttons match the selection. It should give orders by clicks and keys, with questions answered through the scripted prompter, and read the clock's orders buffer split on "~" to check the exact records. It should then run an impulse and confirm the rules moved the units.